When a file fails to copy during an update, the window briefly shows "Método 01 (…)" with the error icon, then hides both as soon as the second copy attempt starts. If that second attempt also fails without throwing, nothing on screen says so: the error vanishes and the user never learns the file was not updated. Long two-line reasons, such as the full-disk message naming the file, are also cut to one line. The reason should stay visible while the second copy runs. It should disappear only if that copy succeeds. A failed retry should be reported.

Today MostraErroECopiaDeNovo shows lErroM1 and IErro, repaints once, and then, inside the try, hides lErroM1, lErroM2 and IErro, sets Label3 to "Aguarde ....." and calls a void fallback. Only a thrown std::exception brings the error back as "Método 02 (…)". So the error is gone for the whole time the second copy blocks the window. A fallback that fails by simply returning is invisible, which leaves the old file in place with no trace on screen.

I'll make the fallback return bool and reorder the steps. First show the reason. Then set "Aguarde ....." beside it and repaint again. Hide lErroM1 and IErro only when fallback() returns true. On false I use a fixed sentence saying the second copy also failed. On a std::exception I use its what(). Either way lErroM2 shows "Método 02 (…)" and everything stays visible. Other exceptions still pass on, as the header promises. lErroM2 has to be hidden at the start, because a previous file may have left it visible. For texts containing '\r' I grow lErroM1 down over lErroM2's slot while that line is free, from lErroM1.Top to lErroM2's bottom. I shrink it back to one line before showing the second method. I rely on the label drawing code handling multi-line captions in non-autosize labels, which probably needs the matching renderer work.

The header comment, the callers' lambdas, and the tests all move to bool. The tests should pin down several things. The second paint still shows the icon and Método 01 with "Aguarde .....". Success clears the error line and the icon. A false return shows the fixed Método 02 sentence in the third paint and it stays. An exception shows its message. A stale lErroM2 is not in the first paint. The splash picture test should check that the full-disk text takes two lines and that the icon stays after failure.